When a cursor object is passed by reference to a peer, as an event's cursor is, the peer's proxy can only read each row and step through the cursor by calling back across the connection. That costs one round trip per value. The cursor objects should be able to hand over all their rows, and their current position, with the reference itself. The transport can then send them in one go, and no other thread should see the cursor change while that happens.

CCursorImpl keeps its records in m_records, its position in m_index, and the record its readers show in m_cur. Callers reach the readers only one at a time, under the object's re-entrant lock. The transport side now has an interface for this, orvcom::RowSource, with BeginRows, ShowRow and EndRows. So I make CCursorImpl derive from it, which gives every cursor built on the template the ability without changing each class. BeginRows takes the lock through static_cast<T*>(this)->Lock(), saves m_cur into a new private m_shown, and reports m_records.size() and m_index. ShowRow sets m_cur to a record only when the row is in range and ignores anything else. EndRows moves m_shown back into m_cur, resets m_shown, and unlocks. Holding the lock across the three calls keeps other threads from seeing rows that are only being shown, and keeps the records from changing underneath. The thread-safety analysis cannot follow a lock that spans separate calls, so those two methods need ORV_NO_THREAD_SAFETY_ANALYSIS. The lock is re-entrant, so the transport calling the readers in between is fine.

The interface's contract still needs a check against this implementation. It says that the row at a position past the end is the last row, and that an empty cursor shows its own defaults; the transport probably derives that from rows and position. Tests should check that the current record and m_index are unchanged after EndRows. They should also check that an out-of-range ShowRow changes nothing, that an empty cursor reports zero rows, and that the lock is released.